Several C++ sources no longer match the project's formatting style. Some declarations and one-line bodies run past the line width, and at least one include block is out of alphabetical order. Bring the affected files, including the status-returning fake MIDI service used in tests, back into line with the style. The point is to keep later diffs limited to real changes. Behaviour must not change at all.

This file holds a stub implementation of MIDIService. It stores a single MIDIStatus in status_ and hands it back from every override: bare for the status-returning calls, and as {status_, 0} for the ones returning MIDIRefResult. createInputPort and createVirtualSource are written as one-liners that overflow the line width. createVirtualDestination already breaks its body onto separate lines, but its signature is still too long. I'll wrap these the way the formatter would: the body goes on its own line, and the trailing parameter moves to a continuation aligned under the first parameter, just after the opening parenthesis. Shorter overrides that already fit, such as createOutputPort and send, stay on one line. Rewrapping everything by hand to some personal taste would only make the next formatter run churn the same lines again.

The same pass probably touches other files. The MIDIService interface gets its long pure-virtual declarations wrapped. The engine header gets its includes sorted, with map before memory and the log/ headers moved into alphabetical position. The engine source gets its one-line function bodies and long lambda captures split. None of this may alter a token: the stub's signatures must still match the interface exactly so the overrides still bind, and the return values stay the same. No new test is needed. The existing tests that use this stub should still build and pass as they are, and rerunning the formatter over these files afterwards should produce no further changes.